The local OAuth redirect listener keeps every incoming connection open for as long as the other side wants. Any local process can open many connections that send nothing and hold them. Each one costs a descriptor, and the listener never lets go of them, so the browser's real redirect can be left unserved or find the application out of descriptors. The sign-in should still complete while such connections are open. Silent connections should not last forever, and the number held at once should stay bounded, with newer arrivals such as the browser taking priority.

Right now `accept` puts every pending socket into `m_pending`, a map from socket to the bytes read so far. Nothing removes an entry except the peer disconnecting, the request head being completed, or the head growing past `maximumHeadSize`. A connection that sends nothing has no limit in time or in count. Once a request is answered, its entry is erased and `readFrom` returns early without reading. Anything the peer sends after that stays in the socket's buffer and keeps growing. The destructor finds live sockets through `m_server.findChildren`.

Two things are missing. The first is a deadline: I give the listener an idle timeout, passed into the constructor and stored as `m_idleTimeout`. Each socket gets a single-shot `QTimer` parented to it, and the timer restarts on every read while the head is still being collected. If nothing arrives in time, the socket is dropped. The second is a cap: when `m_connections` already holds `maximumConnections`, the oldest entry is dropped before the new one is taken. I prefer evicting the oldest over refusing the newest. Whoever floods the port got there first, and the browser's redirect is the connection that arrives last. Refusing new arrivals would hand the flooder exactly the result it wants.

A map keyed by socket does not give me oldest-first order, so I replace it with an ordered list of `Connection` records. Each record holds the socket, its idle timer, and an optional head. An empty head means the one request on that connection has been answered, either with the page or with "400 Bad Request". After that, `readFrom` reads and discards so nothing piles up, and it does not restart the timer. An answered connection the peer keeps open is therefore still closed once the timeout passes. `connectionOf` is a `std::find_if` over the list, which is fine because the list is capped.

Teardown goes through two paths. `forget` stops the timer, erases the record, disconnects the socket from `this` and schedules `deleteLater`. The `disconnected` handler uses it, and so does `drop`, which additionally calls `abort`. Disconnecting before aborting matters, because `abort` can emit `disconnected` synchronously, and the record must not be touched twice. `forget` is also a no-op for a socket already gone. That protects against a timer firing on a socket evicted earlier in the same event-loop turn. The timer is a child of the socket, so it dies with it. The destructor now walks `m_connections` instead of the server's children; forgotten sockets have already been disconnected from `this`.

Beyond this file, the header needs the `Connection` struct, the `maximumConnections` constant, `m_idleTimeout`, the new private helpers and `<chrono>` for the constructor's new parameter. Every place that constructs the listener has to pass a timeout, and those call sites still need a look to choose a sensible value. Tests will want a short one.

The tests should open idle raw connections, more than the cap, without blocking on accept. Then a browser-style request has to still get its answer, and the idle peers must see their connections closed. A second test should lower the process descriptor limit, as another user's connections would, and check that the open descriptor count stays bounded while the sign-in still finishes. The test request itself needs a transfer timeout, so that a listener that never answers makes the test fail instead of hanging.